When a Windows installation fails partway, it leaves the install folder half-written. That can be because program files could not be written, the package is damaged, or a copy for the user tasks fails. The user's earlier installation is then broken. With Settings.Rollback on over an earlier installation, such a failure should put the folder back to its earlier state. Pressing the wizard's Cancel during the copy should do the same. A run that was killed earlier should also be finished or undone before anything new is written.

Today the Windows install steps write straight into the install folder and keep no record of what they replace. The event pump just drains and discards every event. Cancel during the copy therefore goes unheard, and nothing can be undone. The shared InstallSteps interface is gaining default hooks for this: BeginInstallation, CancelRequested and EndInstallation(undo). The install command will call them, so the Windows class has to override them. It will own an InstallJournal (from platform/install_journal.h), so the journal lives as long as the steps.

BeginInstallation first recovers whatever an interrupted run left behind. It then checks whether an earlier installation exists, using the uninstall data file in the install folder. If RollbackApplies, it starts the journal in rollback mode. Otherwise it starts the journal in held-files-only mode, because the kept-aside folder still serves a held file. Cancel should count only while a failure would actually be put back, and only in the wizard. So the pump gets a listen_ flag that BeginInstallation switches on. The pump keeps draining every event, but it marks cancelled_ when the wizard's Cancel button is pressed. It also reports that through StopRequested, so the copy itself can stop. EndInstallation either commits or undoes, and after an undo it logs a summary.

The tests should pin down that Cancel is ignored without rollback, and that a put-back happens last and clears the reboot flag.